The editor's document window still speaks English to a Chinese-speaking user. The prompt to save changes and the "failed to save" message are in English, as are the Save As title and some open errors. These texts should be in Chinese, like the rest of the program's interface, and the tests should expect the Chinese wording.

Today CEditCodeDoc::SaveModified asks "Save changes to %1?" with MB_YESNOCANCEL, and DoSave reports "Failed to save document." followed by the native path and the error. The Save As dialog title and the directory error are also English. I'm translating these literals in place to "是否保存对 %1 的修改？", "无法保存文档。", "另存为" and "这是一个文件夹". The file name still goes in through the %1 argument. I'm choosing this over building a separate translation catalogue: the status bar texts are already Chinese literals, and the tests compare exact strings. The save error text also goes through SystemErrorText from the UI language header, so the system reason probably reads in Chinese too.

The document tests need updating. The save-changes check compares the whole list against the Chinese prompt for m.cpp. The failed-save check uses startsWith on the Chinese first sentence, because the path and the system reason after it vary. The test still has to confirm the prompt is MB_YESNOCANCEL, that the file on disk stays untouched, and that exactly one message is shown on failure.